Worker threads hand work to the GUI thread and the thread pool in several ad-hoc ways: raw queued invocations in some places, hand-rolled hand-over markers in others. The running-apps change notification should use the same single, consistent hand-over as everything else, so cross-thread ordering is uniform and easier to check.

Right now runningAppsPass builds a signature on the polling side, publishes the cache with a release store on cacheValid, and then, if the signature changed and this is not the first pass, queues an emit of runningAppsChanged onto the bridge with QMetaObject::invokeMethod and Qt::QueuedConnection. That works, but any hand-over bookkeeping probably lives inside Qt, out of sight of whatever tracks ordering between threads. Elsewhere the code pairs handoffAcquire and handoffRelease around a static marker by hand, which is repetitive and easy to forget. I'd rather route every queued post and pool start through one shared helper header and call it here too.

I only change the mechanism. The lambda still captures this and is queued on this, so it is dropped with the bridge's events. The first-pass and unchanged-signature cases still emit nothing. The device-list pass, the level callback, the screen-power report and the pool starts need the same treatment. A test should check that a changed signature after the first pass emits runningAppsChanged exactly once on the bridge's thread, and that the first pass or an unchanged signature emits nothing.